In the setup dialogs, Tab moves through the controls in an order that does not follow how they read on screen. Tab should visit the entry boxes first, then the options in each frame, then OK and finally Cancel. This lets keyboard users fill in a setup from top to bottom.

Right now SetupDialog builds the OK and Cancel buttons in makeOkCancelRow and hands back only the layout. The buttons are locals, so nothing can reach them later to place them in a focus order. Qt's default tab order follows the order in which widgets were created. Here that is the meter option frames and the buttons, with each sensor's own rows and frames mixed in through hooks. The result is an order that jumps around.

I'll store the buttons as m_ok and m_cancel. I'll add a protected orderTabChain that takes the field widgets and a list of group boxes. It puts the fields first, then the tab stops of each frame, then OK and Cancel, and hands that list to a shared setTabChain helper. The frame-walking comes from tabStopsOf in the same helper header. The other option is calling QWidget::setTabOrder pair by pair in every dialog, but that would repeat the same logic across each sensor's dialog.

Callers need to know what the hooks added. So addOwnRows and addOwnFrames in ProfileSetupDialog will return their widgets, and the QM5L overrides must change to match. BatchSetupDialog gets its own wrapper.

It must be called only after every control exists, or m_ok and m_cancel are still null. I should check how tabStopsOf treats a radio group, since Tab probably stops only at the checked button.

A test should pin down the exact order of focus as Tab is pressed, ending on OK and then Cancel.